When the user quits from the login window while the automatic login backup is still being written, the program gives no sign that it is busy. If the backup is large, the program seems to hang before it closes. Quitting at that point should show the same progress window that the normal start shows, naming the backup that is being made, until the backup finishes.

Right now loginWindow.Quit just calls platform::DestroyWindow on the main window. The only place that waits on the login backup with a visible progress window is FinishStart. There, the lambda passed to diary.FinishStart calls WaitWithProgress with the backup message and polls !diary.LoginBackupRunning(). On quit, the run still ends by finishing the backup, probably somewhere during teardown, but it does so without that window. A big copy then looks like a frozen program. The backup job is in another file; I'm adding a "backup-copy-written" trace moment there so tests can see when the copy lands.

I'm moving the wait into a member, WaitForLoginBackup, declared in the header. FinishStart's lambda calls it, and Quit calls it before destroying the main window. That keeps one message string and one condition instead of two copies that could drift apart. If the backup has already finished, the condition holds at once, and the wait probably returns without showing anything worth noticing. That still needs a check in WaitWithProgress. A test should quit from the login window while the backup is running and confirm that the progress window appears, that the main window is destroyed only after "backup-copy-written", and that the normal start path still waits the same way.